The shared state accessors for the CAN layer, messages, flasher and settings currently hand out freely writable state, so any code can change it. The goal is for these accessors to give read access only, with writes confined to test and fuzz code that needs to seed state. This fuzz harness, with its fake CAN driver, must keep building and behaving exactly as before once the accessors become read-only.

Today this fuzz harness writes to global state through the ordinary accessors. Fake_Open sets CAN_Layer().Channel_Open[slot] to 1 and stores bit_timing in Channel_Table[slot]. Fake_Change also stores bit_timing there. LLVMFuzzerTestOneInput points Messages().settings_path at none.INI under Fuzz_Dir(). If those accessors start returning read-only references, as the wider effort probably intends, each of these assignments stops compiling. A const_cast at every site would work, but it spreads the escape hatch across many test files and hides intent. Keeping the accessors mutable would defeat the purpose. So I'd rather pull in one test-support header that offers explicit writable counterparts, CAN_Layer_Writable() and Messages_Writable(). That makes every place where a test mutates state easy to find, and keeps production code on the read-only path.

Only the writes move to the writable form. The fake driver's slot indexing, the returned zeros and the settings path value all stay the same, so the fuzzer's behaviour shouldn't change. The same rewrite has to happen in the other tests and fuzzers that poke CAN_Layer, Messages, Flasher or Settings, while assertions that only read can keep the plain accessors. Verification is mostly that everything compiles against the read-only accessors and that the fuzz target and existing tests run unchanged.